Today the command-line tool transforms its whole input into one in-memory result and only then writes it out. A large input therefore holds the entire output in memory at once, and nothing reaches the destination until the transform is done. The tool should instead write the output as it is made, for both a single JSON array and JSON Lines. Its memory should stay within a constant besides the mapped input when the rows are large. Nothing may be written for an invalid payload, and a failed write should stop the work promptly.

At present the job calls columnarize_json or columnarize_json_lines, gets back a whole json::Buffer, releases the input, and then writes the buffer. TableText already knows how to write itself to a char* while freeing cell text as it goes, so the peak is roughly the output. There is also a two-pass streamed path, transform_streamed, that reads rows one at a time through json::ElementCursor. But it still produces a TableText that gets written whole, and it reads only the array layout.

I want a single entry point, columnarize_json_to, that takes a json::Layout and a small abstract TextSink whose write returns false on failure. It gives the output in blocks of a megabyte. TableText gains a write to TextBlocks, sharing a templated body with the char* version. Below a byte budget, the rows are still built at once and their cell text is held until written. Beyond the budget, the streamed path runs twice and writes rows directly, so memory is constant besides the payload. The cursor must accept the Lines layout as well. Nothing may be written before validity is known, which the two passes make possible: the first pass finds any error. A failed write must end the transform rather than keep producing text. The caller picks a budget scaled to the payload size and keeps the write error in its sink.

Tests should check that streamed output and errors match the whole path for both layouts. They should include lines with blank and CR-terminated lines and an error after many rows. They should also cover a sink that refuses after a capacity, that no write is empty, and that nothing is written for an invalid payload.